Today the services layout prints its amounts in the computer's regional number format, while every other layout uses the fixed Brazilian format. The document value and the discount on the same kind of slip can therefore come out differently depending on the machine's locale. The services layout should print amounts the same way the other layouts do.

Right now the services layout has its own local Valor helper, which formats through DinheiroRegional with QLocale::system(). That gives 1,234.56 on an English-configured machine and 1.234,56 on a Brazilian one. It is used for the document value on both the receipt and the compensation slip, and for the discount. The other layouts go through ValorOuVazio. I'll drop the helper and call ValorOuVazio directly. DinheiroRegional then has no callers, so I'll remove it from the shared texts header along with its QLocale include, and update the layout's header comment, which still says amounts follow the regional format. Valor returned empty for anything not above zero; I'm assuming ValorOuVazio keeps empty-for-zero, but that needs a check.

The multi-layout PDF test currently builds a separate "regional" formatter just for lPrestaServicos. It should use the same br formatter as the other cases, which pins down that the expected amount text no longer depends on the system locale. The test file's QLocale include goes too.